The virtual gs_usb adapter can only answer a bulk OUT write at once or never, and the host cannot cancel a write. That leaves driver time-outs untested. We cannot check that a write whose frame already went out still succeeds after its hand-over stalls. We also cannot check that a write the adapter never took fails and never reaches the bus later. The adapter should be able to take a frame but answer late, stay busy for a while before taking anything, and honour the host's cancel, all scriptable per bus through the control commands (for example "gsusb bus=0 bulk-late 60000", "bulk-busy", "clear").

Today `bulkOut` does one of three things. It answers -1 when the adapter is unplugged or the host is stale. It returns silently when `bulkOutIgnored_` is set. Otherwise it calls `bulkOutReply` with the full byte count straight away, decodes the frame and sends it on the port. Nothing about a transfer outlives the call, so the adapter has no state for a host cancel to act on. That is why an ignored write can only ever be an endless stall.

To model the faults I want, the adapter has to remember transfers. I plan a `pending_` list of entries, each with a transfer id, its bytes, a stage and a due time. The stages are Ignored (never taken), Waiting (the busy endpoint has not taken it) and Taken (the frame has gone out but the reply is held until `bulkOutLateMs_` passes). A host cancel is then answered from what the adapter actually did. A taken transfer replies with its byte count. Anything not yet taken replies 0 and its frame is dropped. A transfer already answered is not found, and the cancel does nothing. This matches a real endpoint, where a cancelled URB reports the bytes that moved. It is also what the driver's timeout logic has to rely on.

I could simply delay the send on a timer, but that would break ordering. A transfer sent after the busy spell ends must not overtake one still waiting. So a new transfer queues behind any Waiting entry, and its take time is at least that entry's due time. I'll move the shared taking logic into a `takeTransfer` helper, so `bulkOut` and the bus tick go through the same path. That path either answers now or records a Taken entry for a late reply, and it returns the frame to send outside the lock. I'll also cap the list at `kMaxPendingTransfers` and answer -1 beyond it, so a runaway host cannot grow it without bound. `release` clears the list, because a new host must not inherit old transfers. Unplugging must answer everything held: taken transfers get their bytes and the rest get -1. The tick needs to take due Waiting entries in order and deliver due late replies. I still need to check that `setUnplugged` and `tick` do exactly that.

There are several edge cases to get right. Late and busy can combine: the frame goes out when the busy spell ends, and the reply comes one late interval after that. A cancel between those two moments must still report the bytes, because the frame is already out. A busy transfer cancelled before it is taken replies 0 and never reaches the bus. An ignored transfer replies only to a cancel, and replies 0. A second cancel after any answer must stay silent, so each transfer is answered exactly once.

The unit test runs a table of cases through one adapter. The bus clock advances in 10 ms steps with a tick after each step. For every case I record when the reply arrives, its value, and when the frame goes out; sending twice fails the test. A final cancel must then be silent if a reply already came, or yield 0 if none did. A second test pins down ordering and unplugging. A busy transfer and one sent after the fault ended must come out in order, with both replies at once when the busy spell ends. Then a late-reply transfer and a busy one are unplugged together. The expected replies are 24 and -1, only the taken frame goes out, and nothing more appears after a later tick.

Beyond this file, the control commands need `bulk-late` and `bulk-busy` settings, probably reported with an "off" for zero. The driver-level test checks two things. A late reply after the write timeout still succeeds. A busy one fails, and its frame never precedes the next write.